The command-line catalogue layer and the tools around it still use type names that do not fit the rest of the codebase: T-prefixed classes such as TDirReader, TDiscImage, TDiscImport and TDiscRescan, plus the verbose IXMLShelvariumDataType and IXMLDiscType for the catalogue and its discs. The directory reader's header carries an odd "Zep" prefix as well. These names hide what the types are and make new code harder to read. They should be replaced with plain descriptive names across the CLI declarations, the CLI commands and the benchmarks. Behaviour must stay exactly the same.

This header declares the CLI's catalogue operations. NewCatalogue, the two OpenDatafile overloads and OpenOrCreateDatafile all return IXMLShelvariumDataType. SaveDatafile and SearchEveryHit take it by const reference. ReadDisc, FindDisc, ReadFreshDisc and ReadImageDisc return IXMLDiscType, and ReadImageDisc takes a shared_ptr to a const TDiscImage. Those names make the catalogue look like a raw XML interface, which callers should not think of it as, and the T-prefix is a convention we are dropping. The aim is a rename only. Every signature keeps its parameters, its defaults (including the 100 ms progress interval) and its documented behaviour.

The new names are CatalogueView for the document and DiscView for a disc, since both are handles onto the loaded document rather than owned copies. TDiscImage becomes DiscImage, TDirReader becomes DirectoryReader, TDiscImport becomes DiscImport, TDiscRescan becomes DiscRescan, and TRescanReport and TRescanChange lose their prefix. I could add aliases in a compatibility header and leave the call sites alone. That would keep two vocabularies alive indefinitely, though, and the point is that the old spellings go away. The call sites are few enough to change directly.

In this header the change touches the declarations and one comment. The comment on ReadImageDisc names TDiscImage::Read and has to name DiscImage::Read instead, or it will point at something that no longer exists. Where the return type gets shorter, I will reflow the declarations so that ReadDisc fits on one line with its return type. Reordering or merging parameters is out of scope, because callers pass them positionally.

The rest of the rename follows from that. The implementation file takes the same signatures, and its helper ReadInto now takes a DirectoryReader&. Its include of reader/ZepDirectoryReader.h becomes reader/DirectoryReader.h, which means the header itself is renamed and the include order shifts alphabetically. In the commands file, AddSource holds a shared_ptr<const DiscImage>, RunAdd calls DiscImage::IsImageFile and DiscImage::Read, and RunRescan builds a DiscRescan and reads a RescanReport. The image benchmark uses DirectoryReader, DiscImport, CatalogueView and DiscView. The types themselves, and factories such as CreateCatalogue and AppendDisc, presumably live in the catalogue and reader headers and need the matching rename there. Any GUI or test code still spelling the old names also needs a look, because a stray use will fail to compile.

One thing to watch is the boolean test on the document. OpenDatafile checks !document after ReadDatafile, so CatalogueView must keep whatever conversion the old type had, and a failed read must still produce "Error reading Shelvarium datafile." SaveDatafile's merge logic only sees the type through its parameter and should not notice the rename. The callbacks on DirectoryReader, OnFileFound and OnDirectoryFound, now take DirectoryReader& as their first argument, so lambdas like the benchmark's have to be updated to match.

Since nothing is meant to behave differently, the existing tests are the check. Add, rescan, search and open-or-create on a missing path should produce the same output and exit statuses as before. Reading a disc image through ReadImageDisc should give the same disc content as before. A full build of every target, the benchmark included, is what shows that no old name is left anywhere.